Today the instruments that rfgen bridges onto the network are found only by someone who already knows the host, the TCP port or the VXI-11 device name. Colleagues on the LAN have no way to discover them, and nobody can see at a glance what an instrument is doing: its VISA address, who holds its lock, how many clients are connected, and its frequency, amplitude, attenuation and output state. I want `rfgen serve`, with and without `--all`, to optionally announce its instruments over mDNS/DNS-SD and to serve a read-only web status page that includes the LXI identification. Both should stay off unless asked for.

Right now serve takes `--port`, `--device`, `--journal`, `--vxi11` and the access options, then runs either one Bridge or a Supervisor that launches one bridge process per port. No part of it advertises anything, and no part of it keeps a current picture of an instrument that something else could show. The Bridge does hold a driver that emits newFrequency, newAmplitude, newAttenuation and newState. But it builds that driver through connectedDriver, which opens the port right away, so the first poll (which reports every value) can happen before any listener is attached. That is the real obstacle. I'll split creation into makeDriver and connectDriver so the report handlers are in place first, and keep the last reported values in an InstrumentStatus.

The discovery and web work goes into a shared LanServices object, which both the Bridge and the Supervisor can own, instead of being built into the bridge. Under `--all` there is one web page and one set of announcements for the whole host. Each bridge is a separate process, though, so it can't feed the supervisor's LanServices directly. I'll add a hidden `--report-status` flag that the supervisor passes when it runs LAN services. With that flag the bridge prints its status as one line on stdout whenever the status changes, and the supervisor picks those lines out in relay before it looks for the "listening on" line. I could have the supervisor ask each bridge over the VXI-11 relay socket instead, but stdout is already the channel it reads, and a line format only needs toLine/fromLine.

On the bridge side a 250 ms timer builds the status and compares it with the last one it sent, so nothing is sent when nothing has changed. The timer runs only if there is a local LanServices or reportStatus is set. While the link is down the status carries no identification and no values, only name, port, model, TCP port, lock holder and client count. The client count is the SCPI server's clients plus the VXI-11 links, which needs a new Generator::serverClientCount. The name comes from vxi11Name(), so the page and the VISA address agree. The supervisor overwrites the name with vxi11Name(bridge.tcpPort), and it removes the instrument when a port vanishes or a bridge ends, so withdrawn instruments leave the page.

For the options, `--announce` joins the boolean flags. I'll move those into a table of member pointers so the flag handling doesn't turn into a chain of ternaries. `--http PORT` reuses the same 1..65535 check as `--port` by binding a reference to whichever port field it sets. If the HTTP port equals the TCP port, that's an error, "--http needs a port of its own". Under `--all` the bridges take ports N+K, so the supervisor also has to mark the HTTP port unusable so that no bridge is handed it. The usage text gains a LAN section. The VISA host string moves into a serviceHost helper in access so the web page and the VXI-11 resource build the same host. If LanServices fails to start, serve exits with 1, the same as a journal that can't be opened.

Tests should pin down several things. Both a bad `--http` value and an `--http` equal to `--port` are rejected. The `--announce` and `--report-status` flags are accepted only under serve. A status line survives toLine/fromLine unchanged and compares equal. A bridge with `--report-status` prints a new line only when something changes, and prints empty values while disconnected. The supervisor never assigns the HTTP port to a bridge, and it drops an instrument when that instrument's bridge ends.